Drawing a barcode issues one fill for every element, with a white rectangle for each space as well as a black one for each bar. That makes about twice as many canvas fills as needed. The drawn picture should stay exactly the same while using fewer fills.

Today DrawBarcode walks m.elements and works out each element's rectangle from the running module count `a`. It skips empty rectangles and fills every other one, white for a Space and black otherwise. Spaces are roughly half the elements, so roughly half the fills only paint white. I can paint the whole symbol box white once, from mLeft to Coordinate(mLeft, m.width × mScale) and from mTop to bottom, and then fill only the non-empty bars in black. This gives the same pixels for every element because the element rectangles lie inside that box. If the box itself is empty there is nothing to draw, so I return early. Short PostNet bars still start at shortTop, and the white box under them now also paints the upper part white, which was left unpainted before.

The tests have to change. The first fill should be the white box. After it, each black fill should match its bar, and the fill count should equal one plus the number of non-empty bars. The fractional-scale test should check the painted pixels against the rounded module edges rather than count the fills.